The ground-truth parser and the replay track parser each carry their own copy of the same table-reading skeleton. Both hold the file path, a line counter and an optional refusal, define the same fail helper, and repeat the same loop over CSV rows along with the "no header row" check. Only the headers and rows they accept differ. The duplication means a fix to how either file is read, or to how a refusal names its line, has to be made twice and can drift. I want that shared behaviour kept in one place, while every message and refusal stays exactly as it is now.

Today `Parser` (truth files) and `TrackParser` (replay tracks) each keep `path`, `lineNumber` and `std::optional<Refusal> refusal`. Each defines `fail` as a call to `tableRefusal(path, lineNumber, message)`, and each `run` calls `readCsvTable` with a lambda that sends header fields to `readHeader` and other rows to `readRow`, stopping once a refusal is set. If no header turned up and nothing was refused, each sets `lineNumber = 1` and fails with its own "no header row" text. `tableRefusal` itself is declared next to `GroundTruth` and defined in the truth source, although the track parser depends on it too.

I plan to add a small base class in `evaluation/tableParser.h`. It owns the path, line number and refusal, provides `fail`, and has a reading method that takes the missing-header message and returns whether the table was read without refusal. `readHeader` and `readRow` become virtual hooks that both parsers override. The alternatives would be a free helper taking callbacks plus a state struct, or leaving things as they are. Neither removes the duplicated members and `fail`, and both parsers already have exactly the header/row split a base class wants. `tableRefusal` moves into the same home, because a table error is not a truth concept. Its line-0 form ("path: message") and line-numbered form ("path:N: message") must stay as they are. `Parser` still needs `rowLines` and the current line for its repeated-frame message, so the line number has to be reachable from derived classes. The `refusal` member stays visible too, because `run` dereferences it.

Tests should pin down several things. An empty or header-less file still gives line 1 with each parser's own text. A field-count mismatch still reports the correct line. Reading stops at the first refusal. A well-formed file still yields the same `GroundTruth` or `Annotation`. Any other callers of `csvRows.h` or `tableRefusal` need a check for the include change.